Two problems in the main window. Dragging rows inside the view does nothing when the drag starts over the row being dragged, which is where every drag starts, so the view never takes it. And the Comments panel only shows an object's comment; users want to edit it there and have the edit saved to the catalog unless the catalog is read-only.

In the event filter, DragEnter has no body of its own and falls through to the DragMove case, so the enter event is judged like a move, on where it lands. A drag begins over its own row, where a drop is not allowed, so the enter is probably ignored there. Qt then sends no further moves to the view, and the drag is lost before it reaches a valid target. I will give DragEnter its own case. It checks only the format: it accepts the proposed action when the mime data carries kRowsMimeType and returns false otherwise. The DragMove that follows at once still decides for each position, so the own-row refusal stays where it is. A test should start a drag over its own row and drop it on another row.

For comments, showProperties writes the text into v.Comments directly, and the row-change handler and treeSelectionChanged do the same. I will send all of them through m_ctx.showComment. That passes the object and the read-only state to a shared comment editor, and the editor saves an edit back through storeComment.